Tests can't script the recipe property dialogs yet. As the main window's Edit and Reference menus get wired up, their description, loop-cycle, ohmic-drop and reference-electrode dialogs will reach the recipe dialogs interface. The scripted test double only answers the older dialogs, such as output states, Voc and waveform. Tests need to supply answers for these four new dialogs too, and to fall back to the interface's defaults when they don't.

The scripted dialogs double implements IRecipeDialogs by holding one std::function per dialog. Each override calls its function when it is set and otherwise keeps the base behaviour. The interface is gaining four virtuals: EditDescription, EditLoopCycles, EditOhmicDrop and EditReferenceElectrode. Their base bodies return false, except EditLoopCycles, which returns count > 0. The double has none of these overrides yet. A test driving the new Edit and Reference commands could therefore neither answer these dialogs nor see the edited values come back.

I'll follow the existing pattern. Each override calls its hook when one is set and otherwise delegates explicitly to IRecipeDialogs::. That way the fallback tracks the base, including the loop-cycle rule where a positive count still counts as success after Cancel. The alternative is hardcoding false in the double, which would quietly diverge from the base. The hook signatures mirror the virtuals exactly: reference parameters for description, creator and count so a script can write results back, and TMDIChild& for the window-based dialogs. std::int32_t needs <cstdint>. Tests should pin down that an unset hook gives the base result, including EditLoopCycles true for a positive count and false for zero. They should also check that a set hook's return value and its edits to the referenced arguments reach the caller.